In the compact table, labels are cut by byte count. A label of wide characters such as CJK, or one with combining accents, gets truncated at the wrong place: it can spill past its cell or be cut far too short, and the columns after it no longer line up. Labels should be measured and cut by the terminal columns they take up, keeping whole characters, so the table stays aligned for non-ASCII drive names.

Right now cut_label compares label.size() against LABEL_BYTES_SHOWN (20). If the label is longer, it keeps LABEL_BYTES_KEPT (17) bytes and backs up over UTF-8 continuation bytes so no character is split. That gives valid UTF-8, but bytes are not columns. A CJK character is three bytes and two columns wide, and an accent built from combining marks takes bytes but no column. So the cut point is wrong in both directions. The unicode helpers now provide character_at, which gives a character's byte length and its column width from the width table. I will walk the label once with it, adding up columns. While the running total is 17 or less, I record the byte offset as the kept prefix. As soon as the total passes 20, I return that prefix plus "...". If the label ends first, I return it whole.

This stops early, so a long label costs no more than its first 21 columns, and I do not need to call count_columns and then walk the label again. A wide character that would cross column 17 is left out, and the cell's fill covers the missing column. A zero-width combining mark that follows a kept character leaves the total unchanged, so it stays with its base. A stray continuation byte counts as zero columns. Tests should cover: ASCII at 20 and at 21 columns; all-CJK labels, including one where a wide character sits across column 17; a label of exactly 20 columns of wide characters, which must not be cut; and a combining mark right at the cut point.